On a GPT disk whose first partition is mounted and in use, the Master Boot Record page's restore should refuse a sector 0 that lacks the protective entry, because without it nothing reads the GPT and the mounted partition disappears from under its user. Nothing may be written in that case. Restoring a sector 0 that differs only in its boot code keeps the same table and should still go through as a normal restore. The loop-disk test for GPT disks should pin both outcomes down, and the file's header comment should describe them.

The loop-disk tests attach a disk, mount its first partition and keep it busy. They then press buttons on the MBR page and check two things: what is said, and whether the start of the disk changed. The GPT test today needs sgdisk. It drops 16 sectors of random GRUB4DOS code in place, presses btn_change_grubmbr and expects the refusal, then checks with `sgdisk -v`. It then presses btn_change_nt6mbr and expects only the first 440 bytes to change. None of this covers restoring a whole sector 0 through Button4 on a GPT disk. On such a disk the mounted partition is not listed in the MBR table at all, only behind the protective entry. A check that looks only for the partition among the MBR entries would probably miss it. Losing the protective entry still takes the partition away, because without it nothing reads the GPT.

The rule I want is the one the other restore test already pins down for MBR disks. A restored sector must still lead to the busy partition, and on a GPT disk that means it still carries the protective entry. I would rather compare the table region than judge the boot code, because boot code before the table never moves anything. The header comment is reworded to match: a sector 0 restored without the partition, or without the GPT's protective entry, is refused, while a new disk ID or new boot code before the table goes. The GRUB4DOS-over-GPT clause comes out of that comment, and whether that case keeps coverage somewhere else still needs a look.

The new test needs no external tool, so the sgdisk skip goes away. It writes 512 zero bytes to a work file and restores that with Button4. It expects Said() to be exactly Refusal(), Start() unchanged, and the partition kept.

It then builds a second sector from 440 random bytes, seeded with 7, followed by bytes 440 through 511 of the original sector. That tail is the disk ID, the table and the signature. Restoring it must ask "Restore MBR on " + path_ + "?". Afterwards the first 512 bytes must equal the file and everything past byte 512 must equal what was there before, so the GPT header and entries are untouched and the partition stays kept.